The frame benchmark is too slow and too opaque to be useful on real footage. Visiting 200 random positions of a 1080p clip takes hours, a frame that is never reached stalls the run for minutes and still gets counted, and the step-forward time arrives as one number with no way to see whether decoding, conversion or painting dominates. The index timing also no longer shows how the packet-by-packet reading compares now that a movie file's header can be read instead. The benchmark should finish in minutes, report unreached frames with a reason, and break these figures down.

Today the benchmark reads the index three times with CFrameIndexer::Read and reports the median time and bytes per frame. It then draws nCount random positions and visits them in drawn order. At each one it calls GoToFrame, ignores the result, and waits up to 600000 ms for the frame to show. It times a step back and a step forward, going back to the frame in between. It also builds a fresh CFrameDecoder at every position to measure the limit, meaning a decode from the key frame to the frame before.

Because the positions come in random order, almost every GoToFrame lands in a different key-frame interval and decodes from its key frame. On a 1080p clip that is where the hours go. If I draw the positions and then sort them, going to the next position can carry on decoding from the last one whenever both sit in the same interval. Each step is still taken from a frame reached by going to it, the way a reviewer works, so the step figures keep their meaning. The limit decoder is the other big cost per position, so I measure it only on every nEvery-th position. nEvery is nCount divided by a new optional third argument, LIMIT_COUNT, which defaults to 50. Both the divisor and the result are clamped to at least 1, so a zero or tiny argument cannot divide by zero. Ten minutes of waiting for a frame that never shows is pointless. I wrap going to a frame in one helper that waits up to 120 s, prints to stderr whether the move was refused or not shown in time, along with the engine state and the frame shown, and then skips the position. Skipped positions still count in the "of nCount" denominators, so they show up as missed both ways.

For the breakdown, the limit decoder is already positioned right after its timed decode. I ask it for nFrame and then time nFrame + 1, which is the next frame decoded and converted. I time the same request again as the conversion alone; I probably need to confirm that a repeated Picture call really reconverts rather than returning something kept. For the paint, a CFrameLabel sized like the view, minus 120 pixels of height, is given the picture, and I time its repaint plus QApplication::sync. These three medians get their own output line.

The indexer now tries the movie header first, so the index line should also show what reading every packet costs. Since ReadPackets is split out from Read, I time both in each of the three rounds and put the packet median beside the header figure. If the two disagree on the frame count, the benchmark fails rather than print a misleading time.

Edge cases: if no position is reached, or no limit is measured, the medians would run over empty vectors. In that case I print zero exact steps and exit with status 1. The limit line now states how many frames it covers, since that is no longer nCount. The progress counter moves before the skip check, so it advances at every reached position.

The benchmark is not a test, but its speed relies on decoders keeping their place. What should be pinned down elsewhere is that a decode told to stop leaves the decoder where it was, with no extra seek. Steps either way should give the exact frame around key frames and at both ends. The header-read index should match ffprobe's frames, including edit lists and fragmented or cut files that must fall back to the packets.